While an export job runs, it runs on the main window's own thread. The window only stays alive because every console line from the job repaints it and pumps the event queue by hand. That makes the job reentrant: a click, a close or a drop can land in the middle of a stage. It also makes the window feel sluggish, and it leaves tests timing things off zero-length timers. I want the job to run off the GUI thread while the window keeps responding normally. Cancel, close-while-running, the overwrite questions and the status bar outcome should all behave as they do today.

Right now SpeedButton_ExecuteClick does everything on the GUI thread. It resets the cancellation, sets FJobRunning through SetJobRunning, starts JobStatus1, and calls RunJob inside a try block. RunJob runs the image stage and then the scene stage, asking ConfirmOverwrite before each. The catch handlers sort the result into cancelled, failed or done. The window stays alive only because FilerProgress calls repaint() and QCoreApplication::processEvents() on every line. That pump is why closeEvent has to set FCloseRequested and defer the close, and why the double-click filter and the drop guard check FJobRunning: all of them run nested below the job's own stack frame.

I want to move the whole job lifecycle into a separate object that owns a worker thread. That covers the start, the run, the cancelled and error reporting, the overwrite confirmation and the finish. The form creates it in CreateObjects, next to the filer, because it needs *this. I don't want to add more state and more threading code to TForm1. The runner needs direct access to the form's stage choices, its controls and JobStatus1, so I'll make it a friend of TForm1 and let it take over RunJob, ExpectJobOutputs, ReportCancelled, EngineError and ConfirmOverwrite, along with their flags FCloseRequested, FCancelReported and FJobErrorShown. TForm1 keeps only thin wrappers. JobRunning() asks the runner and must tolerate a null runner, because the drop guard and UpdateCommandStates can run before CreateObjects or during teardown. CancelJob forwards to the runner, and so does SpeedButton_ExecuteClick. I'll add an accessor for the runner so that tests can connect to its signals.

The engine's error reporter has to split. Outside a job, TEngineReporter just forwards to Reporter().ShowError. Inside a job, the runner reports errors itself, so the check for kCancelledMessage goes with it. FilerProgress loses the repaint and the processEvents call, and it no longer forwards lines to JobStatus1. My reading is that the runner delivers lines to the GUI thread itself, and probably holds the worker at each line until the window has shown it, so the console never falls behind. That also gives tests a fixed point to act at. The overwrite dialog can't open on the worker, so the runner has to ask the GUI thread and block until it gets the answer.

Now the edge cases. A close during a job now calls FJobRunner->CloseWhenDone() and then cancels, instead of setting a flag that the execute function checks. The settings are still saved when the window actually closes. The destructor has to reset FJobRunner first, before FDestroying is set and before child signals are disconnected. A job still running at that point must be cancelled and joined before the filer and the controls it reads are gone. The double-click filter still swallows the second click only while JobRunning() is true. Re-entering Execute while a job runs must stay impossible. Previously that was an early return in SpeedButton_ExecuteClick; the runner has to keep the same guarantee.

In the header I remove the FJobRunning flag, SetJobRunning and the private job helpers. I forward-declare the runner class here and include its header in the window's source file. UpdateCommandStates becomes the single point the runner calls when the running state flips.

For tests, the old helpers relied on zero-interval timers firing inside the job. That timing no longer happens, so WhenConsoleShows should hook the runner's line signal instead. Execute in the tests has to click and then wait for a Finished signal. Any wait helper must never sleep while events are pending, because the worker waits for the window at each line. The tests should pin down several things. Controls are locked and the button reads as cancel while a job runs. Cancel leaves exactly one "出力を中止しました。" line. A close during a job takes effect only after the job unwinds. Destroying the window in the middle of a job neither hangs nor crashes. Overwrite answers still gate each stage.